The main window is wired to its companion windows in too many piecemeal ways. There are several connect calls, separate setters for the font and file dialogs, and a growing set of separate "show this window" callbacks, one each for the settings, the heading, the task editor, numbering, printing and the about window. Whoever sets up the window, whether the desktop or a test, has to remember every one, and one that is missed fails silently. I want the companion windows and the platform's display side handed over in one place, and every window opened the same way.

Right now TZeichnen collects its collaborators bit by bit. Verbinden takes the settings form and the heading form, VerbindeDialoge takes the task editor and the numbering dialog, and VerbindeStartfenster takes the splash and about windows. Drucken, Schriftdialog and Dateidialog each have their own setter. On top of that, every command that opens a window calls its own std::function: FensterZeigen, EinstellungenZeigen, AufgabeBearbeiten, NummerierungWaehlen, UeberschriftZeigen, InfoZeigen and DruckenZeigen. Each callback is checked for emptiness on its own. This is why a test's fixture installs a lambda per dialog and counts with an ad-hoc integer like UeberschriftGezeigt.

These callbacks all do the same thing. They hand a TFormular to the platform to show modally, then return once it closes. So I'll replace them with a single display service that takes any window. I'll group every window pointer together with a pointer to the platform part in one struct, handed over once through Verbinden. The platform part holds the display and the font dialog. Each command then loads its dialog as before and calls one private helper, Anzeigen(fenster). Keeping a callback per window is the alternative, but it forces each caller to reinvent the same plumbing, and a test cannot see which window opened. A recorder behind a single display entry can record which window was shown and how often.

To avoid checking for a null platform part everywhere, the constructor points it at a file-local empty instance, and Verbinden does the same again if the caller passes none. After that, the only checks left are whether the display or the font dialog inside it is set. There are behavioural edge cases too. BHauptformularClick now returns early with no settings form. Before, it could still fire EinstellungenZeigen, but a settings window that doesn't exist has nothing to show. A left click in the heading used to depend on UeberschriftZeigen being set. It now goes through a new BUeberschriftBearbeitenClick, which does nothing without a heading form. Likewise, the occasional about window on copy now depends on an Info window being connected. InfoGezeigt is only set when it is. The right-click edit path keeps its order unchanged: load, FormShow, show, Schliessen, then clear the task so a later layout cannot leave the dialog holding a dangling task.

The main window also has to serve as the target for the heading and splash windows. That is why the class gains TUeberschriftZiel and TErsteDateiOeffner as bases. The splash's back pointer is renamed from Zeichnen to Hauptfenster, which probably means it now speaks to that interface rather than to the concrete class. That header needs the matching change.

Other places must follow. The print and file-dialog paths elsewhere in this file still need a look so that they read from the struct and the display, not the old members. The header loses its function members and the separate setters. The desktop startup has to build the platform part once its windows exist and pass everything through the new Verbinden. The test fixtures switch to designated initialisers and a display recorder.

Tests should pin down which window each command shows. A right click shows the task editor, and the numbering button shows the numbering dialog, with the recorder's callback receiving exactly that window. Driving the dialog inside that callback must still take effect afterwards. For the heading, a click above KopfEnde should show the heading window exactly once, and a click on empty paper should show nothing. A fixture without a display should still run every command without crashing.